Saving a setting can report failure even though the new settings are already in place. After the new file has replaced the old one, the folder is synced to make the rename durable. If that sync fails, for example with an I/O error on some file systems or network shares, the write is reported as failed and old leftover temporary files are not cleaned up. Every reader already sees the new value at that point, so calling it a failure is wrong. The write should count as successful, and cleanup of stale leftovers should still happen.

Right now ReplaceFile syncs the new file's contents, renames it over the target, then opens the containing directory and fsyncs it. If the open succeeds and fsync returns an error other than EINVAL, it returns false. That happens before RemoveLeftovers, so stale temp files such as a day-old "Tallymate.ini.tmp…" stay behind. I could add more errnos to the list of tolerated ones, but that can't be complete. The real point is that once rename has returned, the state is decided: the new settings are what everyone reads. A failed directory sync only weakens how durable that rename is across a crash. It does not undo the write. So I'll make the directory fsync best-effort: call it when the directory opens, ignore the result, always go on to RemoveLeftovers, and return true. The comment should say the write has succeeded at that point, whatever the sync gives.

The existing durability test hooks fsync and rename and records the calls. I'll add a flag to that hook so fsync on a directory fails with EIO, checked with std::filesystem::is_directory on the fd's path. The new test plants a leftover temp file next to the target and backdates it a day with utimensat, so it counts as old enough to remove. It turns the flag on, writes an integer and expects no throw. Then it turns the flag off before checking, reads back "[Color]\r\nEdit=2\r\n" and checks the leftover is gone. That needs fcntl.h, sys/stat.h, cerrno, ctime and filesystem.

Separately, leftover cleanup needs a look for a writer owned by another user. kill(pid, 0) then fails with EPERM rather than ESRCH, and StartOf probably can't read that process's start where /proc is hidden. Today that falls through to kUnknown. I'll treat EPERM with an unreadable start as kRuns, so another user's write in progress isn't taken for a leftover. The leftover test suite gains a case that runs the write as an unprivileged user.